When the record of this program's writes (the manifest) cannot be read, the check for a write that was cut short still goes ahead and compares the game file against that record. The record tells us nothing in that case, so the verdict means nothing. The repair could then rewrite a file that was actually fine. The file should count as whole only when it matches either the content that was being written or the kept original.

Today, isWhole first settles the easy cases: no kept original, no game file, or a game file that leads into the originals. For those it returns true. Otherwise it asks record_ for our entry matching the game file by content and returns true if any whole written entry in the manifest has the same content. When the manifest had a read error, this comparison runs against an empty or partial record. Its answer then comes from missing data, not from what was written. What I want is for a read error to fall back on evidence that is still on disk: the under-way file and the kept original. If the game file's content equals either one, it is whole. Otherwise it is not.

I will put this in a separate member, holdsUnderWayOrKept, and declare it in the class. It takes a WrittenFile of the game file through the place's fileSystem. If that cannot be read, it returns false, which matches the documented "false also where it could not be read". It then compares against place_.underWayFile and place_.keptFile, skipping any that are missing. I put the check ahead of record_.startComparing so that comparing never begins on a broken record. Tests should cover an unreadable manifest with the game file matching the under-way file, matching the kept file, and matching neither.